Each test run leaves its isolated temporary home folder behind, so stale folders pile up in the temp directory. The folder should be removed when the test process ends, unless QNT_KEEP_TEST_HOME is set so someone can inspect what a test left.

Right now the test main calls isolateUserFolders(), which creates a temporary folder and points the user-folder variables at it. Nothing ever removes that folder, so every run leaks one. Deleting it at the end of main is too early, because singletons that tests touch, such as user defaults, flush on destruction and would recreate the folder. So I register the cleanup with atexit inside isolateUserFolders(), before any test constructs those singletons. That way it runs after their destructors. Forked children also run exit handlers, so I record the creating pid and only that process removes the folder. An empty home path or a set QNT_KEEP_TEST_HOME skips removal. Errors from remove_all are ignored.

In main, the QApplication currently lives at function scope next to return RUN_ALL_TESTS(). I move it into its own block and return a saved result. That makes the order explicit: the app is torn down first, then main returns, then the exit handlers run. I keep the organization and application names unchanged.

A test should check three things: the folder is gone after a normal exit, it remains when QNT_KEEP_TEST_HOME is set, and a forked child exiting does not delete it.